A DBF target connection can't carry the connection option FileSizeLimit. Every table, memo and index file is therefore capped at the 2 GiB default, even for users whose programs open larger files. Let the logon settings hold an optional limit, saved in sessions and applied when connecting.

Today the DBF logon option keeps Username, Database and DBFFormat. ApplyToConnection sets DBFFormat, UseUnicode, Direct, IgnoreDataErrors and IgnoreMetadataErrors. Nothing carries a file size limit, so the provider's default always applies. The provider now accepts FileSizeLimit as an integer option. Its default is kDBFFileSizeLimit, and Connect throws for values below 1 or above 0xFFFFFFFF. I'm adding a FileSizeLimit string to the class, where empty means "use the default." Keeping it a string matches how the other options travel through the ini section and the connection. It also means an unset value is neither written to the session nor pushed onto the connection.

LoadFromConnection has to map the default value back to empty. Otherwise a round trip would pin the default into saved sessions. The logon section needs the key, and the session key table needs an Integer entry for it. A test should check four things: an empty value leaves the option unset and unsaved, a custom value round-trips through the ini and the connection, the default reads back as empty, and an out-of-range value raises the provider's error.